Several test files each carry their own private copy of a helper that runs a fixed shell command and captures its output. Some also copy a word-splitting helper. The copies have drifted apart in signature and in how they handle a failed popen. The tests should share one definition so they behave alike and a fix lands everywhere at once.

This test file defines command_output in an anonymous namespace. It takes a const char*, opens the command with popen, holds it in a unique_ptr with pclose as the deleter, returns an empty string if the pipe fails to open, and reads in 4096-byte chunks. The other test sources have near-identical versions. Some take std::string. Two check the pipe inside the read loop. One calls pclose by hand and is declared inline in a header. A duplicated words helper also exists. I plan to move these into a shared header under the limn_test namespace and replace each local copy with a using-declaration. That keeps every call site unchanged and avoids editing the test bodies.

The shared version will probably take a std::string. Any call here that passes a string literal or a const char* still converts implicitly, but I should check the call sites. Every copy returns an empty string when popen fails, and the shared one should do the same. One header currently has its own inline copy, and it must include the new header rather than define the helper a second time. The proxy test keeps its multiset words, but builds it from the shared vector. The existing tests already exercise the helper, so they should pass unchanged.